The AllDebrid answer parsers read some failures wrongly. Many of the service's error codes fall into the generic failure: plan and hoster limits, content that is gone, temporary outages, and requests refused from a server or VPN. Callers therefore cannot tell "pay or wait" from "gone" from "try again later". A refusal reported inside the first magnet or file item, rather than in the envelope, is not treated as a failure at all. The answer to a torrent-file upload, which lists its result under "files", also needs reading. Each of these should fail with the right class and message.

Today the code table maps only a few families. AUTH_MAX_TOKENS is a limit and the other AUTH_ codes are auth failures. Codes starting MAGNET_MUST_BE_PREMIUM are limits, as is FREE_ACCOUNT_LIMIT_REACHED. Codes starting MAGNET_INVALID are not-found, as are the three unsupported-link codes. Everything else becomes TAVRO_E_FAILED. I want to add exact matches for several new groups: limits (MUST_BE_PREMIUM, FREE_TRIAL_LIMIT_REACHED, MAGNET_TOO_MANY_ACTIVE, INSUFFICIENT_BALANCE and a few more), gone content (LINK_DOWN, MAGNET_LINKS_REMOVED), temporary outages (MAINTENANCE, LINK_HOST_UNAVAILABLE, LINK_TEMPORARY_UNAVAILABLE, LINK_HOST_FULL), and NO_SERVER. I map the outages to TAVRO_E_TRANSPORT because callers already retry a failed exchange, and a host that is down for now deserves the same treatment. I map NO_SERVER to TAVRO_E_AUTH because it refuses the caller, not the content.

I keep these as exact codes rather than prefixes, unlike the existing MAGNET_INVALID rule. A prefix would quietly absorb neighbours I have not classified. The code table should pin that down with near misses that must stay generic: MUST_BE_PREMIUM_NOW, MAGNET_TOO_MAN, MAGNET_TOO_BIG, LINK_DOWNLOADS, MAGNET_LINKS_REMOVE, MAINTENANCE_MODE, LINK_HOST_FULLY, NO_SERVERS, lowercase insufficient_balance, and DISCONTINUED, which stays TAVRO_E_FAILED.

The second gap concerns item errors. The service can answer success and still put an error object on the first item: an unknown id in magnet/files, or a refused magnet in magnet/upload. The parsers probably read past it today. The upload parser takes the first item's id, and the tree walker takes its files. I want an error object on the first item to fail with the same class and "AllDebrid error CODE: message" text the envelope path uses. A missing or non-string code becomes "(no code)", and a missing message "(no message)". The error should win even when an id or files are present. On that failure the id must be -1, the flag 0 and the payload null. Only an object counts: a string or null error stays ordinary data. An error on the second item, or one beside "magnets" at data level, must not change the outcome.

The third need is a parser for the torrent-file upload answer. It reads "files" first and falls back to "magnets" only when "files" is not an array. An empty "files" array is still the answer and yields the usual "magnet/upload returned no magnet id" failure, with no fallback. Duplicate keys take the first, as first_member already does elsewhere. I add this parser alongside tavro_parse_upload with the same signature. That lets the existing upload tests run over both parsers: the id, flag and compact-payload rows, the no-id rows, and the envelope failure. A separate table can then contrast the two parsers on the same data.

The memory test should run both parsers on a body that holds the same item under "files" and "magnets". Each allocation failure must still come back as a memory error with a null payload. Serialisation failures must still have the id and flag read.

Outside this file, the fuzz support needs the widened chain as a shared expected_code. It also needs a helper that builds the expected message from an error value, and one that finds an item's error object, so the envelope fuzzer and new item fuzzers agree. The envelope fuzzer's private copy of the rules should go. The operation tests probably need requests for the torrent-file upload endpoint as well.